The wavetable loader lives in the DSP code, yet it reaches into the plug-in's data-folder helpers and hard-codes the "Tarvik Data/" subfolder itself. That ties the DSP layer to plug-in code and makes its tests depend on the plug-in's data folder. The loader should read from whatever folder the caller passes, and the plug-in should decide where that folder is.

Right now `loadWavetables` takes the plug-in's data folder. For each kind it builds the path with `dataPath` from plugin/data_folder.h, joining the folder, `kWavetableFolder` and the file name. An empty folder means no files are read. So the DSP layer depends on a plug-in header and on the folder layout. Because of this, the tests have to call the plug-in's `dataFolder()` just to point the loader at a temporary tree. I'll have `loadWavetables` and `sharedWavetables` take the wavetable folder itself, with its trailing separator, and simply append `wavetableFileName(kind)`. The include of plugin/data_folder.h goes. The empty-means-generate behaviour stays the same, and so does the fallback for files that are missing or rejected.

`Tarvik::initialise` now has to work out the folder itself. It passes an empty string when `dataFolder_` is empty, because `dataPath` of an empty folder probably would not stay empty. Otherwise it passes `dataPath(dataFolder_, kWavetableFolder)`. The header comment and the tests need updating too: they should pass the temp path plus "/" directly. They should still check that an empty string generates every table, that rejected files fall back to generated tables, and that the shared set is built once.